Several small faults in the linked program panes and plots need fixing, each pinned by a regression test. When one plot has fewer passes than the other pane's caret position implies, stepping with Left/Right should land on that plot's last pass or the one before it. Clearing a plot should leave no lit lines in either pane and no lit pass in the other plot. Shift+Enter, and pasted line or paragraph separators, should make real new lines so the pane's line numbers match the plots'. Deep wheel zoom must stop while one pixel of pan still moves the picture by one pixel.

The test class already drives both panes and both plots together. It uses helpers such as generate, putCaret, LineStarting and cutLine, and it already checks that arrow keys on a plot move the caret in the pane. I want four more cases, each tied to a behaviour I am fixing elsewhere, so that none of them can come back unnoticed. These tests need QClipboard, so I add that include.

The first case covers uneven pass counts. The point data keeps all 28 passes, but I cut the program text in b_ down to its first eight passes by deleting from two lines above cutLine(9) to the end. I check that plot2_ now reports 8 passes. I put the caret in a_ on N025, which is far beyond what plot2_ has. Left on plot2_ should then land on cutLine(7) and Right on cutLine(8). So a pass index carried over from the longer pane has to be clamped to the shorter plot's range before it steps, instead of running off the end or doing nothing. Where that clamping goes in the stepping code still needs a look.

The second case covers clearToButtonFace. Today it throws away the items and resets links_, but nothing tells the rest of the window, so the pane highlights tied to the old picture stay lit. PlotView will now rebuild its links in place and emit linksChanged, both from showDrawing and from clearToButtonFace. Whatever listens for that signal should then drop the highlights. The test puts the caret on N005, confirms b_ has extra selections, clears plot1_, and expects both panes' extraSelections to be empty and plot2_->highlightedPass() to be an empty ItemRange. That way the test pins the visible result, not just the signal.

The third case comes from how QPlainTextEdit handles Shift+Enter. It inserts a QChar::LineSeparator, which breaks the line on screen but stays inside one block. The plots count blocks, so every line after it is off by one. ProgramPane's keyPressEvent will remove the Shift modifier and pass the key on as a plain Enter, and insertFromMimeData will turn line and paragraph separators into '\n'. I could have cleaned the text after each change instead, but handling it at input keeps the undo history and the caret simple. The test checks three things. After Shift+Enter at the start, the text has no LineSeparator. plot2_'s highlighted line matches ItemsOfLine for the shifted line. The second pass's MoveLine follows. Pasting "(A)", a separator, then "(B)\n" must leave "(B)" as block 1, and MoveLine must stay where it was.

The fourth case is deep zoom. After 120 wheel notches in, the shown width must be below a hundredth of the full drawing's width, so zoom really goes deep. It must also stop before pixel steps turn uneven. Drawing coordinates are probably single-precision, which would make very small scales coarse. My check is that panBy(1,1) moves the point under the cursor by less than a quarter of a pixel's worth of units, in both x and y. I print the x difference in the failure message so it shows how far off a failure is.

Alongside this, paintEvent will redo the thinning only when the picture is stale, its size changes or the scale's width or height changes, and a pan will just reuse painted_ with the new Scale. That saving makes exact one-pixel panning matter even more. The benchmark also gains a PanStep run that loads the large program itself.